The warning about a character that cannot be stored is meant to show that character beside its code point. Real message boxes read every title and text as the system's 8-bit encoding, so a character outside it comes out garbled. Such warnings should show it correctly.

Right now QtMessageBoxes::show passes box.title and box.text through to_qstring, which probably decodes the system's 8-bit text (Windows-1252). That fits most callers, which pass legacy 8-bit strings. unstorable_message, though, now returns UTF-8 so it can name a character such as a Cyrillic letter that Windows-1252 lacks. Decoded as 8-bit, its multibyte sequence turns into several wrong glyphs.

I won't switch to_qstring to UTF-8 for everyone, because that would break every caller that passes 8-bit bytes. Instead the Box itself will say how its strings are encoded. Box needs a utf8 member that defaults to false, so boxes that don't set it behave as before. When it is set, a small lambda decodes both title and text with QString::fromStdString, which reads UTF-8. An ASCII title comes out the same either way. Whatever raises the storability warning still has to set the flag, and I need to check that it does. The messages test only compares the recorded box text with unstorable_message, so it cannot catch this. A Qt-level check should confirm that the dialog's text holds the real character when the flag is set and that an 8-bit text decodes as before when it isn't.